The tracker API code sits directly in the top-level `vorn` namespace, with its headers under `vorn/`. As a result, `ApiError`, `ClientError`, `Client`, the `api` helpers and `models` all share one flat space with everything else in the project. That makes it hard to tell tracker-specific code apart and leaves room for name clashes.

The tracker layer should live under its own `vorn::tracker` namespace, and its headers under a `tracker/` include path. The tests should be updated so they build against the new names, and every behaviour, message and error text they check today should stay exactly the same.

Today this test file includes `vorn/api_error.hpp` and `vorn/api_path.hpp`. It pulls in `vorn::ApiError` and `vorn::ClientError` through using-declarations and calls the free functions as `vorn::api::percent_encode`, `vorn::api::segment` and `vorn::api::call`. Together the tests check four things: percent encoding of every byte except unreserved ones, rejection of empty, "." and ".." ids with the message "invalid id: '…'", the text chain and debug form of each `ApiError` variant, and how `call` turns a thrown `ClientError` into the client variant while keeping the status.

The library is moving the tracker code into `vorn::tracker`, with headers under `tracker/`. Once that happens, every reference in this file points at names that no longer exist. The fix here is mechanical but has to be complete. The includes switch to `tracker/api_error.hpp` and `tracker/api_path.hpp`. The using-declarations switch to `vorn::tracker::ApiError` and `vorn::tracker::ClientError`. Every `vorn::api::` becomes `vorn::tracker::api::`.

I could keep the unqualified `ApiError` and `ClientError` in the test bodies, since the using-declarations still bring them in. Instead I spell out `vorn::tracker::ApiError` in the catch clauses, the `Case` struct, the case table and the thrown `ClientError`s. That keeps every use searchable by its new full name and matches how the sibling test files and the support header read after the move: they also write `vorn::tracker::Client`, `vorn::tracker::ApiError` and similar in full. One catch: the test suites are named `ApiError` and `ApiPath`. Those are gtest macro arguments, not type references, so they stay as they are.

I also considered a namespace alias for the api helpers, as the issues-read test does with `namespace api = vorn::tracker::api`. In this short file the fully qualified calls are just as clear and avoid introducing an alias, so I spell them out.

Other places must move together with this file. The shared test support header has to include `tracker/api_error.hpp` and `tracker/client.hpp`. Its `TrackerTest::client`, `api_error_of` and `client_error_of` need to name the `vorn::tracker` types, while those helpers themselves stay in `vorn::testing`. The issues-read and custom-fields tests need the same renames, including `models` becoming `vorn::tracker::models`. The build's include paths and any source files still using `vorn::` for these types probably need a look as well.

None of the assertions change. Percent-encoding outputs such as "%00%7F%FF", the "a%2F.." segment, the debug strings like `BoardNotFound("Team {A}")`, "HTTP 400 from http://t/api/commands: bad command", and the `context("apply command")` chain all stay identical. If the suite compiles and passes unchanged, that shows the move altered names only and not behaviour. That is what this test should pin down.